The undo-last path of the shatter command (the `-undoLast` mode of `zovShatter`) is one long function. It finds the record, checks the source, rebuilds the shards of the previous level, builds a fresh voronoi record, copies settings into it, and queues the regrouping script. Each failure repeats the same display-and-return pattern, and the transform lookup is written out by hand. This makes the code hard to follow and out of step with the shared command helpers the other shatter commands now use. The goal is clearer code with identical behaviour: same messages, same scene result, same command result.

Today `undoLastShatter` does everything inline. It looks up the voronoi node for the shape and gives up with "voronoi node not found, abort" if there is none. It warns and returns 0 when `pointsB` is empty. It resolves the mesh feeding `inShape` and fails with "voronoi node shape not found, abort" if that is not a mesh. It then gets the transform by copying the shape path and popping it, and reads `displayColors()` up front. Next comes one of two branches. The first reshatters from `pointsA`. The second restores the stored level: it unparents the old transform, deletes the group, recreates shards from `storedShapes`, creates a new voronoi node, copies translate and rotate, fills the new record, connects `worldMesh`, and deletes the old transform. Finally it builds the group script, runs it on idle, and sets the result to 1.

Nothing here is broken, but the function is too long. The error handling also duplicates what the shared command base now offers. The header is moving `shatterCmd` onto `OneWayCommand`, and `commandSelection.h` brings a failure helper and `meshWithTransform`. So I'll collapse the two error returns into `failWithError` calls with the same text. I'll take the transform from `meshWithTransform(sourceShape).transform` instead of popping by hand. I still need to confirm that it yields the same one-level parent for a shape path, since both the animation check and the group placement depend on it.

I'll split out three members. The first handles the stored-level restore. The second copies the old record into the renewed one and wires it. The third builds and queues the regroup script. The main function keeps the checks, the setup before the branch, the branch, the queue call, and `setResult(1)`. I prefer splitting along these seams over merely tidying in place because each piece has its own state. The restore uses the modifier and cut material, the renewal copies from node to node and uses the modifier to connect `worldMesh`, and the regroup text is const and needs only the path, the name and the meshes. The header has to declare all three.

A few details must not shift. The restore helper recomputes the transform path and name from `sourceShape`. That should match what the caller computed, but I'll check it. It finds the node's path through `node.thisMObject()`, which is the same object as `nodeObject`. `m_cutShadingGroup` is set before the branch, so the restore can read it. `displayColors()` will now be read per slot, after the old transform is unparented and the group deleted, not once before. That is probably harmless because the source mesh is a different node from the shards being torn down, but I'll verify the source never sits under that group. `renewRecord` takes `rebuilt` by non-const reference because `setDisplayCells` wants mutable pointers. When no renewed node is found, the old transform is still deleted and no connection is made, as before.

The bounds logic moves verbatim and must stay exact. Bounding boxes are copied while `k + 1 < boxes`, dropping the last one. Only positive voro groups are collected, and then the final one is popped.

A test should undo a two-level shatter and check several things. The shard count should equal the non-empty stored slots. The renewed node should hold the old `pointsB` and have one fewer bounding box and group level. `drawAttr` should be 1, and `inShape` should be fed by the source's `worldMesh` instance element. The queued group should be named with "ShatterGroup", and the command result should be 1. It should also pin the two abort messages, the empty-history warning with result 0, and the reshatter branch staying unaffected.